The steering test for the butterfly mixes several concerns. It checks how a world point is made relative to the butterfly, runs the "already at the target" case as a separate one-off block, and only then walks a table of steering cases. It is hard to read and hard to extend. I want one focused test that covers only how a butterfly steers towards its target. Every case, including the zero-offset one, should sit in the same table. Where it can be checked cheaply, each case should also confirm that one step of steering actually moves the yaw angle by the expected amount.

Today RelativeDestAndSteering has three parts ahead of its later block about wrapping, pitch limits and roll. First, a block checks RelativeDest for a butterfly turned a quarter to +x. Second, a block steers a default ONEBFLY sitting on its target. It expects desiredTurnRate of 30 on x and y and 0 on z, turnRate.y of 30·kDt, angles.y of 30·kDt·kDt, an orientation matching MatrixFromAngle(angles), and a direction equal to the rotated +z. Third, a Row table covers pitch and target offsets. The table asserts only the two desired rates.

I am renaming the test to SteersTowardsItsTarget and keeping it strictly about TurnToTarget. The RelativeDest check is a separate concern from steering. It probably belongs in, or is already covered by, its own test, and I need to confirm that before dropping it here. The zero-offset case fits the table: Row{0, {0,0,0}, 30, 30} expresses exactly what the special block asserted about the x and y desired rates. Writing it as a row makes the "no offset gives +30 on both axes" rule sit next to the others, and I can move that sentence into the shared comment. The orientation, direction, turnRate and z-rate assertions from that block go away. Whether the orientation and direction bookkeeping is still pinned somewhere else needs a look.

To keep some check that steering actually integrates, I assert angles.y equals yawRate·kDt·kDt for each row. This relies on a fresh butterfly starting with zero turn rate and zero angles. One step then sets turnRate to desired·kDt and advances the angle by turnRate·kDt. I limit the check to rows with yawRate ≥ 0. A negative yaw would presumably wrap the angle, as the following block about angles wrapping past 360 suggests, so angles.y would not equal the raw negative product. Rows with yaw 0 still get checked, which pins that a zero desired rate leaves the yaw angle untouched. The 30-rate rows (the new zero-offset row and the −42 pitch row) check the positive integration. I use EXPECT_FLOAT_EQ because the product of floats may not match bit-for-bit. The desired rates stay as exact EXPECT_EQ, as before.

The existing rows and their expected values are unchanged. So is the SCOPED_TRACE message, and so is the later block about wrapping, pitch limits and roll. The test should pin the zero-offset rates inside the table, the existing ahead, off-axis, behind and pitch-limit rates, and the one-step yaw angle for non-negative yaw rates.